Today there is no way to verify a calculation by keying it a second time, and no way to fix a wrong step of the current calculation without starting over. Users want a "検算" (check) entry in the Edit menu that lets them re-key the current calculation on the input line and compare it against the tape. They also want a "訂正" (correct) entry for editing the calculation's steps. The same check should be reachable from the earlier tapes window for a chosen past calculation. A check of the current calculation should be able to correct its total, and the correction should be undoable.

Right now the main window drives a single engine: the text-change handlers, the button and label clicks, the clock timer, the popup menu actions and renderOnce all go straight to m_engine. For a check I need the input line to feed a second engine. That engine starts from the state the calculation began in and re-keys the steps, while the window keeps its normal controls. The earlier tapes window also needs a way to ask the main window to check one of its calculations. It already gets a callback for sending an amount to the input line, so a second callback taking a CalculationAt fits the same pattern and lands in checkEarlierCalculation.

I could have the check window own its own input controls. But the point is to key it again exactly as the calculation was keyed, with the same line, keys and labels. So I route every input through a single accessor, lineEngine(), which returns the check's engine while one is open and the calculation's otherwise. renderOnce first lets the open check take what was keyed, then renders from lineEngine() so the display shows the check. That means replacing every direct m_engine use among the input-side handlers. Any handler that must still act on the real calculation needs a careful look while I go through them.

openCheck takes the steps as TapeEntry values plus a factory that builds the starting engine over a Tape, and a flag for whether they belong to the current calculation. Only the current calculation can be corrected, because only there does the result have somewhere to go. For that case the engine gets applyCorrection, which takes the corrected block and the new total: it puts the block on the tape, then the total, and starts a new calculation from it, with undo restoring the old total. The main window's applyCorrection forwards to it. For an earlier tape the factory recreates the engine as it stood when that calculation started.

Lifetime matters. m_check and m_correct are QPointers because each window deletes itself on close, and m_correctListener tracks whatever I register on the tape for the correction window. unloadCheckWindows closes them normally. deleteCheckWindows runs in the destructor without close events, before the tape listeners are removed, so nothing calls back into a half-destroyed window. The two menu actions go in the Edit menu after the note entry, and connectCheck wires them in the constructor. Tests should establish three things: while a check is open, the input line and labels act on the check's engine and the display shows it; closing the check returns input to the calculation; and a correction leaves the block and new total on the tape, with undo bringing back the previous total.